The platform layer's helper that returns the system's text for the last failure on this thread is called `last_error_text`. That name reads like a stored value or field you could look at any time. In fact it is a call that reads errno or GetLastError at that moment, so it only gives a useful answer right after the failing call. The helper should get a name that reads as an action describing the last error, and every place that uses it should follow. The error messages users see must stay exactly as they are.

Every failure path in ArchiveRewrite that reports a system reason builds its message the same way: a fixed phrase, then the system's text in parentheses from `platform::last_error_text()`. This covers opening and locking the old archive in `open_locked`, creating the temporary file in `begin`, the in-system copy and the buffered read in `copy`, the write in `flush_output`, and the sync, permission copy and replace in `commit`. The platform header says the helper returns the text for the last call that failed on this thread. The POSIX version returns `std::strerror(errno)`. The Windows version formats `GetLastError()` with FormatMessageA. So the result depends on when it is called, but the name suggests a plain accessor.

That timing matters in this file. In `open_locked`, when `lock_exclusive` fails, the reason is saved into a local before `close_file` runs, because closing could overwrite errno or the Windows error code. In `commit`, `close_file(new_)` sits between `copy_permissions` and `replace_file`. Each error text there is read right after its own failing call, so it comes out right. A name that reads as "describe it now" makes that rule easier to see and harder to break. I choose a plain rename over turning the helper into something that captures the error code. Capturing would change every call site's shape and the platform interface, while the problem here is only how the call reads.

This is a pure rename and behaviour does not change. Both platform definitions keep their bodies. The header keeps its comment about strerror and FormatMessage and keeps `[[nodiscard]]`. Each caller keeps its message text, its parentheses and its order of work. That includes the saved `reason` in `open_locked` and the ternary in `copy`, which only reads the error when `copied` is negative. The `fail` calls evaluate their string argument before `fail` runs, so whatever cleanup `fail` does cannot affect the text.

The declaration in the header has to change. So do the POSIX and Windows definitions, and the header comment on the copy-range function that says "see last_error_text". Any other callers in the project will stop compiling until they are renamed, so I should search the whole tree for the old name. That includes tests and any other platform ports, which still need a look. I won't keep the old name as an alias. A leftover alias would let the misleading name stay in use.

The compiler checks most of this. A test should still pin down that the messages are unchanged. For example, opening a path that does not exist should still give the shown name, then ": cannot be opened (", a non-empty system reason, then ")". A failed lock should still report a reason that was saved before the handle was closed. Checking that the parenthesised part is not empty is probably enough, since the exact system wording differs between platforms and locales.